A key frame whose HEVC parameter sets are damaged is currently accepted as long as the SPS yields a picture size. One example is an SPS that runs out partway through its short-term reference picture sets. When that happens, the damaged sets are handed to the MP4 writer and the exported pictures cannot be decoded.

Such key frames should count as unreadable. Replay and export should leave out the pictures that depend on them, and also any audio that would come before the first good picture. Callers should be able to ask whether an access unit carries malformed HEVC parameter sets.

Today `ProbeKeyFrame` handles an HEVC access unit in three steps. It checks that every unit has an HEVC header. It collects the VPS, SPS and PPS through `CollectParameterSets`. Then `ParseHevcSize` reads the SPS only as far as the picture size, skipping the profile-tier-level block with a local `SkipProfileTierLevel`. Anything after the size is never read. An SPS that is truncated or garbled further on therefore passes, and so does a bad VPS or PPS. The probe reports a valid key frame, and the sets end up in the output file.

I don't want to stretch `ParseHevcSize` to walk the whole SPS. Its job is the size, and the VPS and PPS need checking as well. Instead I'll rely on a separate soundness check, `IsSoundHevcParameterSet`, in its own `HevcParameterSets` unit. The profile-tier-level skipping moves there as `SkipHevcProfileTierLevel`, so the size parser and the soundness check share one copy. That check probably has to read that block too.

In this file I'll add two helpers. `IsHevcParameterSet` matches the VPS, SPS and PPS types. `HevcParameterSetsSound` requires every such unit in the access unit to be sound and ignores all other unit types. `ProbeKeyFrame` will add that requirement after a successful size parse, so a malformed set makes the HEVC probe fail. The H.264 branch stays as it is, and the header comment gets a note about the new HEVC rule.

I'll also expose `HasMalformedHevcParameterSets` for replay, and it must be narrower than "not probeable". It should return true only under four conditions: the access unit splits into at least one unit, all units look like HEVC, at least one unit is a parameter set, and some parameter set is unsound. That way an H.264 frame, an empty payload, or an HEVC key frame that carries no in-band sets is not reported as malformed.

In `ReplayRing`, each video key frame re-evaluates this flag. Pictures are then skipped and counted in `malformedPictures` until a key frame with sound sets arrives. Audio is skipped only while no picture has been written yet. That is why `ReplayRing` now returns an outcome struct instead of a count, and callers must switch to `.samples`.

A test should build a small HEVC SPS for a 64x48 picture that ends inside its first short-term reference picture set. It should splice that SPS into an otherwise good key frame. Then it should check three things. `ProbeKeyFrame` returns nothing for that access unit. `HasMalformedHevcParameterSets` reports it as malformed. Replaying a ring that contains it drops that key frame's pictures and counts them, and export still produces a decodable file from the good key frames.

Unmodified access units must keep probing as before, so the existing export tests should keep passing unchanged. I still need to check the other callers of `ReplayRing`, beyond the test fixture, for the new return type.